The exhaustive "every exercise" tests in this file each spell out their own ranges of exercise measures as bare literals. For two-angles-given triangles the loops run 1 to 150 with a sum below 160, and for the other kinds 1 to 80. Those limits are supposed to match what the program actually draws, but nothing ties them together. If the generator's ranges change, the tests quietly check the wrong set. I want these tests to run over exactly the exercises the program can draw, for each kind, so that the coverage claim stays true.

Today the four EveryExercise tests build their inputs with hand-written loops. The kind 1 test nests a in 1..150 and b in 1..150 with a + b < 160. The kind 2, 3 and 4 tests each run one value from 1 to 80 and derive the rest: 90 - a for the right triangle, 180 - 2a for the isosceles apex, and the asked base angle for kind 4. The hint-following tests in another file repeat the same literals. The numbers restate the drawing rules from memory, so the tests and the generator can drift apart without anyone noticing. The new differential test wants to use "exercises from the program's own generator" as well.

The fix is to have one source of truth for what is drawable. The exercise facts module gets a DrawableExercises(Kind) that returns the drawn pairs. For TwoAnglesGiven it returns every (a, b) up to kAnyTriangleDrawnMax with a + b below kAnyTriangleSumBelow. For the other real kinds it returns (a, 0) for a up to kDrawnMax. For Kind::None it returns nothing. Those constants probably hold the values the literals had, 150, 160 and 80, but I still need to check that they do, and that the generator itself reads them. Otherwise this only moves the duplication somewhere else.

In this file I include exercise/facts.h and replace each loop with a range-for over DrawableExercises. I use structured bindings, and name the second element `unused` for the single-angle kinds. Each loop body stays as it is: the Solve construction, ThirdAngleForms, ApexForms, BaseAngleForms and the per-kind roads keep their shape. Kind 1 loses a level of nesting. I considered a separate helper per kind returning plain ints, but one function returning pairs fits all four kinds and the hint tests alike. The unused second element for kinds 2 to 4 is a small price.

The test should pin down that the iteration set is unchanged: the same number of kind 1 pairs, with the strict a + b bound kept as strict, and 1..kDrawnMax inclusive for the others. The derived values must also stay valid. For kind 4, 180 - 2·asked must stay positive, which holds as long as kDrawnMax stays below 90. I should confirm that the failure reports still name the same exercises.